Double-clicking a program attached to a received message opens it at once, and it runs with the user's rights without any warning. Before a received program is opened, the user should be told what the file is and asked whether to run it. If nobody can be asked, it should not run at all. Attachments the user added to their own message should still open as they do now. Attachment tool tips should also show the file path as plain text, even when it looks like markup.

Today `ExecuteSelected` goes through the selected items, skips any whose file no longer exists, emits a "Shortcut to" status and hands the path to `QDesktopServices::openUrl`. It never checks what kind of file it is. The constructor takes `editable` but does not keep it as a member, so `ExecuteSelected` cannot tell a received list from a compose list. `AddItem` also puts the raw path into the tool tip. Qt treats a name that looks like markup as rich text and renders it.

I'll store `editable_` and, for non-editable lists only, ask before opening anything `programfile::IsProgram` recognises. The question goes through an injected `IUserPrompt`, set with a setter, not a `QMessageBox` built inline. That keeps the check testable with a fake prompt, and `TQtPrompt` boxes now show their text as plain text, so a described file name cannot turn into a link. When no prompt is set, a received program is skipped rather than opened. That way a list nobody wired up fails closed. The message uses `programfile::Describe` so the user sees what the file really is, not just its display name. The check sits after the existence check. With several items selected, each program is asked about separately, and a No skips only that item. For the tool tip I'll wrap the path with `qttext::PlainTip`.

Whoever creates the received-message attachment list still has to call the setter. That place needs a look. A test should pin down four things. A received program is not opened, and no status is emitted, when the prompt answers No or when there is no prompt. It opens when the answer is Yes. An editable list opens without asking.